Person names with several values or trailing empty component groups display badly. A multi-valued name is decoded as one string, not value by value, and a name such as "Doe^John==" keeps its useless trailing "=" signs. Each value should be decoded separately, without trailing empty groups.

Today textOf treats Kind::Name specially. It trims the raw bytes and hands the whole string to decoded with the name flag set, so backslash-separated values are never split. Other non-plain kinds are split on '\\', and each value is decoded and trimmed on its own. That means a name's character-set decoding runs across value boundaries. It also means empty trailing component groups survive into the text, because nothing removes a final "=" or "==". Those groups carry no information and only clutter the output.

I want names to go through the same per-value loop as other kinds. Each value is decoded with the name flag, so name-specific handling still applies per value. After decoding, I drop trailing '=' characters. I keep the existing whole-string trim for names rather than trimming each value, to stay close to the old name path. Tests should cover "Doe^John==" becoming "Doe^John", a value of only "==" becoming empty, and a multi-valued name like "A=\\B" that keeps its separator. A test should also put an escape-coded second value after a first value and check each decodes independently.